The best-cut search runs once per cloud, and small clouds come by the thousand. For each of them it allocates fresh working buffers sized by the cloud: the shuffle, the hypothesis list with its sort-key lists, the point coordinates and the per-hypothesis scratch. On every hypothesis it also grows the scanned-key list to the full point count only to shrink it again. This allocating and zero-filling is a cost out of proportion to the work on small clouds. The search should reuse its working memory across calls on the same thread, and its results must stay exactly the same.

Today searchBestCut builds its shuffle vector, HypothesisList, PointCoordinates (through coordinatesOf, which returns by value) and HypothesisScratch as locals, so every call allocates them again and frees them at the end. When there are many small clouds, that churn repeats for every one of them. Inside scoreDeferred there is a second cost. The scanned vector is resized to n on every hypothesis, which value-initialises whatever has to grow, and is then cut back to the kept count. So a reused vector would still be refilled with zeros up to n on each pass.

My plan is to gather the search's buffers into one struct and keep a thread_local instance of it. Calls on clouds of up to kKeptSearchPoints points (1 << 16) use the thread_local copy, and larger ones use a local copy as before. A plain static would break under threads. A thread_local with no size limit would pin the buffers of one huge cloud to every worker for good. Keeping only small clouds' buffers helps in the case that matters and puts a bound on what each thread holds. To fill a kept PointCoordinates in place, I split coordinatesOf into a fillCoordinates that writes into a given object, and coordinatesOf stays a wrapper around it. With a sorter the coordinates are not filled, so the kept ones may still hold an earlier cloud's values. That is harmless only if the sorter path never reads them, which I still want to check. I also need to confirm that searchBestCut is never entered again on the same thread while a search is running, because the two would share the kept buffers.

For scanned, I count the keys at or below the limit first and size the vector from that count, not from n. The vector then grows only by the difference from the previous hypothesis. The compaction loop writes scanned[count] on every index, counted or not. After the last kept key, count equals within and later writes land at that index, so the vector needs within + 1 slots during the loop and is trimmed to within afterwards. The n == 0 case still gets one slot.

resetHypothesisList has to change too. It currently resizes sortKeys to the capacity, and nextSortKeys decides when to write the list out by comparing levels with sortKeys.size(). If a list is reused with a smaller capacity, that resize would throw away key vectors that could have been kept. So I store the capacity on the list and only ever grow sortKeys. nextSortKeys then compares levels against list.capacity, because the vector's size may now be larger than the capacity. Key vectors kept from an earlier cloud hold stale contents, but nextSortKeys resizes each one to the current size of written before handing it out.

The test to write takes one HypothesisList and resets it across varying point counts, both up and down, and across capacities both larger and smaller than before. Each time, it sorts repeatedly against a literal model and checks at intervals that the written-out order matches. That fixes in place that a reused list behaves exactly like a fresh one, including when stale keys and extra sortKeys entries are left over.